Enumerators like ScanState and AfterScan are spelled in PascalCase (ScanState::Scanned, AfterScan::KeepUndo), unlike the lowerCamelCase naming used elsewhere in the codebase. Rename their values to lowerCamelCase so the naming is consistent everywhere, including the component tests.

Today the scan state machine compares against and assigns PascalCase enumerators: ScanState::Ready, Authorizing, Scanning, Scanned and Cleaning, plus AfterScan::KeepUndo and ForgetUndo. This happens in the view models (LeftoverViewModel, FileListViewModel, ApplicationCleanupViewModel), in FileSearchPage, and in the components test that walks the empty-state placeholder through each state. I want the enumerators in lowerCamelCase. This is a pure rename, and the values and transitions stay the same.

The enum definitions probably live in a shared header that I still need to check. Because it is a rename, every use has to move together or the build breaks. A grep for "ScanState::" and "AfterScan::" should catch the stragglers. QML or Q_ENUM exposure still needs a look, because a QML side would see the new names. In the test, the loop over authorizing, scanning, scanned and cleaning should still expect "checkmark.circle", and ready should still expect "sparkles". That pins down that the mapping is unchanged.